A power cut in the middle of a full commit's flush can leave the index file holding that commit's new pages alongside the old header, whose clean mark still describes the earlier state. Today nothing notices the mismatch, so a seek can walk pages that belong to a change the header never recorded and return wrong answers instead of reporting damage. Reading such a page should be reported as index damage, so that the next open alone builds the index again from the records.

Right now a page read by Pager::page passes if its own check value holds. A page that a half-flushed full commit wrote is internally sound, so its checksum passes. The header, rolled back to its older copy, gives no sign that the page is newer. Nothing ties a page to the header's change counter, so a mix of new pages and an old clean mark goes unnoticed.

I want each page to carry the low 32 bits of the change counter under which it was last written. Offset 24 holds that stamp, and branch entries and the leaf fields shift by four. I include the stamp in the page checksum. writePages sets it just before sealing, in both the single-page path and the run path. stampNow never returns 0, because 0 means a bulk-build page that is older than any change. On read, a page with a nonzero stamp that is ahead of the header counter is reported as damaged. I compare through a signed 32-bit difference so that wraparound still orders correctly. I do this instead of rechecking the whole index at open, because opening checks only the header. Damage found in use is already noted in the file and leads to a rebuild at the next open alone, and this case should take that same path. The layout comment in the header file needs updating too. The format changes, so older files probably need a look.

The test snapshots the header, commits a change at Full level, and restores the old header bytes. A seat that holds the table should then see Damaged, with the message saying the index file is damaged. After that seat closes, a fresh open should find 777 again.